When the program quits while a network request is still running, such as an error report or a download, the quit can be held up by a slow or stalled server. A request to the service host cannot be cut short today. Quitting should end these requests at once so the program closes promptly.

Today endWorkers sets stopFlag, waits for the video threads and closes the music player, but nothing tells network waits to give up. The startup thread's comment says a request to the service host cannot be cut short, so endStartupThread detaches the thread unless it has already ended. Elsewhere, a socket watch only ends a wait on its deadline or its keepGoing check. It wakes only at the deadline when there is no check, so a trickling host can hold a worker for a long time. I want a single process-wide flag, networkEnding, in socket_watch, that every watch looks at on each check interval. Here I set it first thing in endWorkers and include the header.

This beats per-thread keepGoing callbacks because the error-report and service-host calls run under a RequestDeadline watch that has no such check. The watch must also wake at every check interval even without keepGoing, otherwise a waiting thread would not notice the flag until its deadline. The endStartupThread comment needs updating to say a pending request now ends soon. Tests should pin down three cases with a trickling host: the plain deadline, the end set during a request, and the end set before one. In each case the report is not sent and lands in the log.